Rendering a page to pixels in coverage ink is slow and memory-hungry on pages with many small texts spread out. All of the page's glyphs are drawn in one call per font at the end, so cairo builds a mask covering their combined extents, which is roughly the whole page. Coverage rendering should stay fast and light, and vector output should keep its few batched text operations.

Today `drawPage` gathers every glyph of the page into a map from scaled font to a glyph vector. It draws them only once all the drawings are done, with one `cairo_show_glyphs` per font, so text stays on top. For vector output this is what I want: a hundred small texts become a handful of text operations. On a raster target, though, cairo composites a glyph run through a mask as large as the run's extents. A single run holding glyphs from the top and bottom of the page therefore allocates and fills a mask about the size of the page, even though the glyphs themselves cover very little of it.

The fix is to flush the accumulated glyphs after each text item, but only when `ink == Ink::Coverage`. I move the draw loop into a small `showGlyphs` helper that skips empty runs and clears each run after drawing. That way the end-of-page flush draws nothing twice, and fonts whose runs are already empty cost nothing. The other inks keep the batching unchanged. The trade-off is ordering: on coverage output a text is no longer forced above drawings that come after it. That is probably harmless for a coverage mask, but it is worth checking. A test should render a sparse page with many texts in coverage ink and compare it with the colour output's glyph placement, and it should confirm that every glyph appears exactly once.